A survey that already holds data offers no way to continue acquiring it or to adjust its acquisition afterwards. Users want to ask for more sweeps on a finished survey, and to crop or shift its energy range. Neither should be possible while a scan runs or when the survey is empty. After a crop or shift, the processed view should be rebuilt.

This file already routes the survey's raw-data edit and its shift through dialogs. Both work by running a dialog, acting on platform::IDOK and then calling ReplayHistory(true). I want the new continue and acquisition edits to follow that same pattern. Both need a guard against a running scan (m_bAcquiring) and against a survey with no curves. I add a small check that locks DataMutex() and tests m_rawCurves, so the emptiness read does not race the acquisition thread. The continue edit only asks how many additional sweeps to take, using the shared continue dialog with the survey-sweeps kind. It writes the count back only on IDOK and only when the caller passed a pointer. The actual continued scan presumably stays with the caller.

The acquisition edit seeds the dialog with m_fStartEnergy and m_fEndEnergy and a zero shift. A zero shift means the user asked for a crop to the new bounds. Any other shift moves the energy range instead. I keep crop and shift as alternatives rather than applying both, which avoids cropping to bounds that the shift then moves. Afterwards I replay the history so the processed curves match the new raw data. Tests should pin that both edits refuse while acquiring or when empty, that a cancelled dialog changes nothing, and that zero versus nonzero shift takes the crop or the shift path.